Scrolling capture goes wrong in two situations. On Wayland, the compositor paints the mouse pointer into every grab, right where the wheel is turned. When that spot is the middle of the window, the pointer can cover rows that should match and spoil the frame match. Separately, in a terminal whose lines all start with the same prompt and that has a blank bottom margin, the fixed-column detection can mark the left edge as fixed when it is content. Captures should still stitch correctly in both cases, and tests should cover them.

Right now the wheel point is the cursor position when it lies inside the area, and the centre otherwise. Markers are always turned on. FindFixedColumns compares every row y of the after frame with row y + offset of the before frame, all the way to the bottom. On a platform where the grab paints in the pointer, a pointer at the middle column can straddle two fingerprint strips. FrameRows::alike accepts at most one differing strip when there are four or more strips, so any row it crosses stops looking alike. For a short window that means a noticeable share of rows.

My fix is to put the wheel point at a column inside a single strip, about a third of the way into the strip just left of the middle. That leaves room for an arrow to the right and half a text beam to the left. Both the capture code and the tests need this column, so it goes in FrameRows as a static function. I'd rather move the pointer than teach the matcher to skip a region. The pointer stays still, so a single spoiled strip is already within what alike tolerates. I'll clamp the column into the client area. Markers also only apply where the platform reports it can keep them.

For fixed columns, the trouble is the bottom margin, which never moves. The source rows for the lowest moved rows land in that margin. A prefix-only line sitting there looks like the prefix "disagreeing" with blank rows, so the left columns get flagged as fixed. The matcher already knows topBand and bottomBand, so FindFixedColumns will accept them, with defaults of zero so other callers keep working. The loop will start at topBand and stop before height minus bottomBand, with negative bands clamped to zero.

The tests need to pin down two things. First, at widths 200, 523 and 1280, painting a white block into both frames at oneStripColumn still gives Moved with offset 42. Second, in a synthetic terminal of prefixed lines, some of them empty after the prefix, with a 10-pixel black margin, FindFixedColumns with that bottom band reports left 0.